When the folder check reports that a question line is shadowed by an earlier one, the second pass finds the answering line by searching a table keyed by the folded question text. That search is unchecked: if it ever misses, the check reads past the end of the table instead of reporting anything. It also keeps a copy of every folded question and hashes each one again for every line. The second pass should know directly, for each held line, which line answers its question. The reported findings and their messages must stay exactly the same.

Right now AnsweringLines walks the held lines in list order. For each non-empty line whose question CheckQuestion accepts, it calls try_emplace into an unordered_map from the folded question to the line index d, so the first line for a question wins. The map goes back to CheckLines and on into CheckLine. There, after CheckQuestion runs again and fills in question, the code calls answering.find(question)->second. If that line answers itself, nothing is reported. Otherwise the line is reported as Kind::Shadowed, naming the answering line's file line number.

That lookup only works if the second call to CheckQuestion builds the exact key the first pass stored. Nothing checks this. A miss would dereference end(). There is also no need to look anything up by text: the first pass already knows both the line and its answer at the moment it inserts. So the map is the wrong thing to hand downstream. It makes the second pass rebuild the string, hash it again, and trust that the two passes agree, and all the question strings stay alive for the whole pass.

I'll keep the map as a local helper inside AnsweringLines, because that is the simplest way to learn which line came first for each question. What leaves the function will be a vector the size of ordered.Lines(), set to DistinctLines::npos at the start. For each accepted held line d, I store the line that answers it. The iterator that try_emplace returns holds that value whether the insert happened or not: it points to d itself for the first line with a question, and to the earlier winner for later ones. One statement covers both cases. The index is the same d that the loop uses with lines[d] and that CheckLine gets as its d, so CheckLine can just read answeredBy[d]. An alternative is to keep the map and add a guarded find. That would make the miss harmless, but every line would still pay for the string work, and a miss would quietly hide a real shadowing. Indexing by line removes the question entirely.

About npos: lines that are empty, not held, or rejected by CheckQuestion keep npos. CheckLine returns early with the fault before it reaches the lookup, so on the fault path npos is never read. On the success path, the same path and the same trimmed text should give the same accepted result in both passes, so the slot should be filled. If some route ever reads an npos slot anyway, answers != d would hold, and FirstFileLine would get npos. I should look at how non-held lines leave CheckLine before the lookup, using heldFor and winner, to be sure they never get that far.

Other changes: the declarations of AnsweringLines and CheckLine in the class, their comments, and the local variable in CheckLines need the new type. The parameter is renamed to answeredBy everywhere. Nothing outside this class seems to use these private members, but a quick search is worthwhile.

Tests should show that the output is unchanged. A single question line gives no Shadowed finding. Two held lines whose questions fold to the same text (for example, differing only in case or spacing, if the folding does that) give one Shadowed finding on the later line, with the earlier line's number in the message. Three such lines should all point to the first one, not to the one just before. Lines with question faults should still get their fault and no Shadowed finding. Exact repeats should still be reported as case-duplicates rather than as shadowed.